A few situations in a database folder still go wrong. A pipe or a folder at one of the folder's names, whether a table, the counter, a category list or one of the save's own files, can stall the load, the save, the daily archive or the restore. A save whose commit the disk cut off, and which still cannot be finished or undone at the next load, leaves a mix of old and new files, and the load shows it. An undoing commit may put back a stray file left at a kept-aside name. None of these should ever hang, show partial data or overwrite an original, and each should be reported to the seller once.

Today `loadDatabase` calls `SaveTransaction::recover` and ignores what it returns, then removes leftovers and reads the tables. If the journal could be neither finished nor undone because the folder still takes no writes, the tables are read anyway. The folder may then hold a table moved aside, new files beside old ones, or the whole new set, and the seller sees a mix of two saves. `readRecords` opens every table with `QFile` and reads it whole. A pipe at that name would block the open until someone opens it for writing, and a folder there probably fails in a less clear way. `NumInit` reads the counter in a similar way and takes whatever comes back.

For the journal case I want the load to refuse. It should read nothing, clear the tables, warn once with the database name and path, and return false so the window can leave the folder unopened. The other choice, reading whatever files are present, is what gives half-old, half-new data, so I am rejecting it. Once the disk takes writes again, the next load finishes the recovery and should find exactly the old files. My test fails the renames at counts 1, 3 and 26 together with the journal switch, so the folder is caught in each of those states. It then checks the single prompt's text, title and icon, that no table holds anything and no damaged files are listed, and that the journal is still there. After the faults are lifted, the old contents must come back byte for byte.

For names taken by something other than a file, I want the reads to go through a regular-file check so nothing is ever waited on. At a table, a category list or the counter, that is damage. The table and the category list get their usual load message, the counter gets none, and each is moved aside before the first save writes the name. At the save's own names (`~Save.lst`, `~Order1.kdt.tmp`, `~Order1.kdt.old`) a pipe is ours to remove. A folder is different: no writer removes one, so the load names it once, and the save and the restore are refused while it stands.

The test for this goes over every case with both a pipe and a folder and wraps each step in a `Watchdog`. The steps are the load after `readAhead`, the save, `AutoBackup` and `RestoreBackupArchive`, so a hang fails the test instead of stalling it. For damage cases it checks that a regular file now stands at the name and that the prompt names a `.damaged-` copy that is itself not a regular file. A second load must be silent and show the change. When a folder blocks one of our names, the save fails and `Order1.kdt` keeps its golden bytes. The case with a pipe at our name plants a second pipe before the save, so both the load's cleanup and the save's cleanup are covered.

The third test is about undoing. A commit that fails at its first rename has kept no original aside yet. If something sits at `~Member.kdt.old`, a stale file or a pipe, the undo must not move it over `Member.kdt`. The undo should restore only what it kept aside itself, so the folder's contents must equal what they were before the save.

Outside this file, `loadDatabase` returns bool and warns about blocked names, and the window test checks that an unopened folder offers only the "結束" leave button and writes nothing at exit. `DatabaseList` gets the same treatment for a pipe or a folder at `List.dat`. I still need to check that `SaveTransaction` exposes the blocked-name check and a `recover` that reports failure, and that every caller of `loadDatabase` handles the new result.